When an agent's turn changes files in the buyer's workspace, a checkpoint is taken once, before the turn's first tool, and the turn's other tools share it. Right now nobody learns which checkpoint that is. The call that takes or reuses it returns nothing, so the turn's changes cannot be tied to the checkpoint they could be rolled back to. Each call for a turn should give back the id of that turn's one checkpoint. It should give back an empty id when the checkpoint could not be made.

Today `ensure_turn_checkpoint` locks `turn_checkpointed`. If the flag is already set, it just returns. Otherwise it reads the turn number from `turn_count`, tries to create a checkpoint labelled for that turn, and emits either a "checkpoint" event or an error "notice". Then it sets the flag so nothing is retried within the turn. The result `id` is used only for the event. Only the first caller ever sees it, and only through the emitter. Concurrent tools that find the flag set get nothing back, so they cannot tell which checkpoint covers their change.

I will make it an awaitable of `std::string`. The first caller returns `*id`, or an empty string if creation failed. Later callers need the same answer, but the flag holds only a bool. So I will add an optional `std::string* made` that the first caller fills and the others read. I write into it whether or not creation succeeded. That way a failure stores an empty string and overwrites anything left from an earlier turn, which also means the session need not clear the slot when a new turn starts. A pointer lets callers that don't care pass null; in that case a caller that finds the flag set gets an empty string. `take_turn_checkpoint` in the buyer session passes `&session.turn_checkpoint` and returns the id onward. Whoever consumes that id probably still needs updating to tell changes against it.

The tests should pin down three things. With four concurrent calls on a thread pool, all four return the same id, it matches the one emitted "checkpoint" event's id, and `made` holds it. When creation fails (PATH points to a missing directory), both calls return an empty string even though `made` started out holding a stale value. Only a single error notice is emitted.